The game is being built to run in a web browser, but starting a normal game still tries to keep best games on disk through a background store worker. That does not work on the page, which keeps no files yet. In the browser build, a normal session should start without reading or writing best games, and it should not fail.

Today StartBestGames decides `keep` from the options alone. It is true unless there is a replay, autoplay, a seconds limit or a frame limit. When it is true, it registers an SDL event and hands best_ a StoreWorker built on DataFolder() and ConfigFolder(). In the browser build there is no writable data or config folder yet. The rest of the web port also avoids helper threads: fonts load inline and the main loop is emscripten_set_main_loop_arg. So the worker probably has nothing sensible to do there.

The simplest approach is to treat every browser session the way measuring runs and replays are already treated, as nobody's game. I will drop the const from `keep` and force it to false under __EMSCRIPTEN__. That reuses the existing not-keeping path and avoids stubbing out StoreWorker or the folder helpers. Native behaviour stays exactly as it is. I still need to check that the not-keeping branch sets up everything the rest of the code expects, such as the newBestLine label.